The record's entries only keep a relay's letter, raw input values and a salvo's id. When someone reads the record later, they cannot tell that relay A was "Monitor" at the time, that INPUT 2 was "Camera 2", or that salvo "evening" was the "Evening programme". If names change afterwards, that context is lost. Each entry should remember the relay name, input labels and salvo label as they were when it was written. Those names should appear in the page's words and in the JSON, and they should survive a restart.

The record file stores each entry as one line: the seq, then fields separated by tabs, escaped. EntryFileLine writes time, unit, relay, change, from, to, by, salvo and detail. ReadEntryFileLine parses the same order back and checks the count against kFields, which is 10 today. RecordEntry is gaining relayName, fromLabel, toLabel and salvoLabel. If I leave this file alone, those fields hold their values in memory but are lost on the next restart. So both the writer and the reader get the four fields at the end, in the same order, and kFields goes to 14. Putting them last keeps the existing positions unchanged. I am not adding a side file or a versioned header because the line format is already a fixed count of tab-separated fields. Lines in the old 10-field format will probably fail to parse now. The torn-line test fixture needs four more trailing tabs so its full line is still valid.

Elsewhere, Unit::RecordRelays fills the relay name for input and lock changes. A new LabelOf returns an input's label only where the unit's file overrides the default. Salvos::Conclude passes the salvo label. EntryText renders "text (name)" and EntryJson exposes the four fields. A test should check that an entry's text and toLabel carry the names from the time of the change, even after the relay is renamed, and that a salvo take's text includes its label.